Two programs each dock the tutorial help pane beside their main window with their own near-identical copy of the logic, and the copies have already drifted: one raises the main window when moving it aside and putting it back, the other does not. Both programs should dock, watch and close the tutorial pane the same way, kept in one place.

Today each frmMain::ShowTutorialPage sets up the help object (not on top, the CHM file, the topic, the "Tutorial" window) and displays the topic. If the pane was not already open, it saves the window's frame position into MainWindowLeft/MainWindowTop, moves the window to its screen's left edge and records tutorialWindow_ from HHWndHandle. It then places the pane with DockedPaneRect. CloseHelpFile closes the help object, and only when movedForTutorial_ is set does it move the window back. timHelp_Timer watches tutorialWindow_ rather than HHWndHandle, because the handle follows whichever help window was shown last. The two copies differ only in whether raise() is called, and such drift is what I want to stop.

I am moving this into a help-level class that sits beside DockedPaneRect and SetFrameGeometry. It will hold the pane's window id and the moved flag, and offer Show, IsOpen and Close. The saved position stays in each frmMain's MainWindowLeft/Top, which are passed by reference, because those fields probably have other readers. Both programs will now raise the window. The QScreen include moves into the help source. The wizard header must include the help header, since it will hold the pane by value. A test should pin down four things: a second Show only changes the topic, IsOpen is false for a null help object, Close leaves an unmoved window where it is, and Close puts a moved window back at the saved position.